Today the tile file dialogs never set a file-type filter. Load Tile, Replace Tile and Import Graphic Set should offer every picture format the program can read. Save Tile and Export Tile Set should offer bitmaps only, since tiles are written only as bitmaps. When an imported picture has colours the level palette cannot match exactly, the program takes the picture anyway but says nothing, so the user can't tell the tile changed. The user should get a short note naming the file and saying how the import went. For Replace Tile, the note should also cover the changes made to the existing tile. A picture that matches the palette exactly should show no note.

Right now LoadTile, ReplaceTile, SaveTile and ExportGraphicSet each set up CommonDialog1 with a title and a cleared file name, while ImportGraphicSet sets neither, then each calls ShowOpen or ShowSave. None of them touches Filter, so each dialog uses whatever filter the last user of the shared dialog left, or none at all. Load and Replace call ReadPageFromImageFile with only the file name, the palette and the output page. If it returns a refusal we show it. Otherwise we push the page and never learn how well the colours matched.

For the open dialogs I'll set Filter to PictureOpenFilter(). That keeps the list of accepted formats in one place, next to the reader, probably. For the two save dialogs the writer only produces bitmaps, so a single "Bitmap|*.bmp" string in the file is enough. I'll name it as a constant with a comment saying why reading and writing differ. ImportGraphicSet keeps its rule that title and file name carry over from the last dialog, but it still needs its filter set. Otherwise it would inherit a save dialog's bitmap-only filter.

For the colour report I want ReadPageFromImageFile to fill in a PageImport record, passed in by pointer. It also takes an optional page to compare against. For Replace that is doc.Level().TilePage(t), so the report can describe changes against the tile being replaced. For Load there is no old tile, so the page is nullptr. Whether the function already takes those extra parameters, and what ImportReport puts into its text, still needs a check in the other files. I'm writing against those signatures.

A small helper, ReportInexactColours, shows a message only when report.InexactPixels is above zero. The message is the native-separator file name, a colon, and ImportReport(report, withChanges). I put it in a helper so Load and Replace share one rule about when to speak. Load passes withChanges false and Replace passes true.

I call the helper after the page is pushed, not before. The import does happen, so the box should read as information about what just took effect, not as a question. A refusal still returns early with its own message, so nobody gets both boxes. The call stays inside the RunStoreCommand lambda, so the store follow-up and window refresh run as before. A picture that maps exactly produces no box, which keeps the common case quiet.

Tests should check these things. Each dialog ends up with the expected Filter string, including after a save dialog has run before ImportGraphicSet. An exactly matching image produces no message box. An image with off-palette colours still adds or replaces the tile and shows one message that starts with the file name. The Replace message reflects the comparison against the previous tile contents. A refused file shows only the refusal and leaves the store unchanged.